The navigation bar has special handling for inserted rows that exists only for the client lookup window, which reads more rows as the user scrolls. Every other view gets that handling too. The bar should treat inserted rows like its other model changes. The client lookup window should still keep its current row and scroll position when more rows arrive.

Today `BarreNavigation::lier` connects `modelReset`, `layoutChanged` and `rowsRemoved` to `rouvrir`. `rowsInserted` instead goes to a lambda. If the view's current row is above 0, the lambda resets `m_cursor` to the new row count, moves it back to that row and calls `majBoutons`. Otherwise it falls back to `rouvrir`. That lambda only makes sense for incremental fetching, yet it is part of the generic bar. I want `rowsInserted` to go straight to `rouvrir`, as the other signals do, and move the "stay put" behaviour into `TFrmAideClient`, the window that needs it.

There, I save the current row and the vertical scroll bar's value on `rowsAboutToBeInserted`. On `rowsInserted` I restore the row when it was 0 or more, and always restore the scroll value. This relies on the bar's slot running first, which is probably true because `setModel` connects it before these connections are made. The bar's `currentRowChanged` hook should then carry the restored row back into its cursor, but that still needs a look. A test should scroll the client list deep enough to fetch more rows and check that the current row and scroll value are unchanged. It should also check that other views reopen the bar when rows are inserted.